When the installer changes the registry store for one install, or undoes those changes, each key deletion, value write and value deletion is its own separate transaction. If the process stops part-way, the store is left half-changed, and an undone install cannot reliably put the registry back. The store should be able to take a list of key deletions, value writes and value deletions and apply them as one all-or-nothing step, in the given order. The existing single-operation calls must keep their current results.

Today `DeleteKey` folds the key, refuses the root and opens a `TTransaction`. It then deletes the key's values and the key rows, including every subkey, matched by a `substr` prefix. It commits and reports whether any key row went away. `DeleteValue` follows the same pattern for a single value. Every public operation owns its transaction. So a caller that wants several changes to land together has nothing to hold them in. A crash between calls leaves some changes written and others not, which is exactly what install undo cannot tolerate.

I want one entry point, `ApplyChanges`, that takes a `TRegistryChanges` sequence and runs every change under a single transaction. My first thought was to call the public methods from inside an outer transaction. They open their own `TTransaction`, though, and nesting a plain SQLite transaction probably fails, unless `TTransaction` uses savepoints, which I would need to check. The cleaner route is to split each body from its transaction handling. `DeleteKeyTreeIn` and `DeleteValueIn` do the work and assume a transaction is already open. `DeleteKey` and `DeleteValue` become thin wrappers that open, call, commit and return the same boolean as before. `ApplyChanges` calls the inner helpers directly.

The write case reuses `NormalKey`, `InsertKeyChain` and `UpsertValue`. I need to confirm that this is the same sequence `WriteValues` performs, so a batched write behaves the same as a direct one. Order matters inside a batch. A key deleted and then written is recreated, and a value written and then deleted is gone. Processing the changes strictly in sequence gives exactly that. If a change asks to delete the root, `DeleteKeyTreeIn` throws part-way through. The whole batch must then roll back, which depends on `TTransaction` rolling back when destroyed without a commit. I should check that. An empty batch just commits an empty transaction. A read-only store is still rejected up front by `RequireWritable`.

A batch can hold the write lock longer than a single call does. Any other process opening the store waits on the busy timeout. I will replace the literal 5000 with a named `KBusyWaitMs` so the wait is defined in one place and can be tuned. What value it should hold still needs a look. The header needs the new declarations and the change types. Any other implementations of the store interface probably need `ApplyChanges` too.

Tests should pin down several things. First, a mixed batch applies fully and in order. Second, a batch that fails midway, for example one that deletes the root after a valid write, leaves the store exactly as before. Third, `DeleteKey` and `DeleteValue` still return true only when something existed. Fourth, subkeys whose names contain LIKE wildcards are still matched literally when deleted as part of a batch.